Several sources no longer match the project's layout. One statement in the peer-network test runs past the line-length limit. Elsewhere, wrapped call arguments and declaration parameters no longer line up under their opening parenthesis, and some wrapped calls would now fit on one line. I want them consistent again so a formatting check passes and reviews show only real changes.

In the `reproduces_the_published_adjustment` test, the `sd_scale` initialiser sits on one long line. It compares `summary_text(name, "peer_sigma_used_in_tests")` with `"apriori"` and picks `1.0 / adjusted.sigma0_hat` or `1.0`, and that line is too long. I'll break it after the `=` and put the whole conditional on the next line, indented. I won't introduce a temporary for the summary text, because that would change the code rather than its layout. The ternary, the comparison and the values stay exactly as they are.

The other files need the same kind of cleanup. The `csv_line` and `tr_format` arguments and the `tau_chart` and `network_drawing` parameters have to be realigned under their opening parenthesis. The wrapped `render_report` and position `csv_line` calls should be joined onto one line where they fit. None of this changes behaviour. No new test is needed: the existing tests should pass unchanged, and the project's formatter should report nothing.